The test suites read files through two overlapping helpers, one returning a byte vector and one returning text, so call sites keep converting between them. Some runtime tests also build their registry fixtures through the registry API they are not testing, so a registry bug can break unrelated tests. I want every suite to read files one way, and registry fixtures to be written straight into the registry file, so each test depends only on the code it checks.

Right now `IsLoaded` reads /proc/self/maps with `ReadFile`, gets bytes back and builds a `std::string` from them before searching. Other suites call `ReadText` on the scratch registry file. I want a single helper that returns a `std::string`, so `IsLoaded` becomes a direct search on its result. The `ReadText` calls in the exports, registry and regsvr tests move to the same helper. `AMissingLibraryIsReported` currently creates the `InprocServer32` key with `RegCreateKeyExA` and sets its default value with `RegSetValueExA`. That makes a test about the COM runtime depend on the registry emulation as well.

I'll append a `[HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32]` section with `@="/nonexistent/libnothing.so"` to `scratch_ / "reg.reg"`. A temporary `std::ofstream` in append mode creates the file if it is missing, and it flushes when the statement ends, before `CoInitialize` runs. I still need to check three things. The fixture has to point `RASTREL_REGISTRY` at that path. The parser has to accept a file that has no header line, and the lookup has to happen after the write rather than from a cached copy. The backslashes need doubling in the C++ literal so the file gets single ones. The test should still show that `CoCreateInstance` on `kUnknownClass` reports failure and leaves the object null when the registered library does not exist. Since this writes the file with a `std::ofstream`, I also need `<fstream>`.